The frequency transforms bandpass_ss and lowpass_ss accept factors such as infinity (1e400 as read) or huge finite values whose products overflow. They return state-space records holding inf or NaN, and those values then flow into the filter analysis. Such inputs should be refused with an error, while large but representable results are still kept.

Today both transforms scale the input record and build the result without looking at it. lowpass_ss scales by f, and bandpass_ss writes w0 and bw-derived entries into the enlarged A. The existing parameter check refuses values not above zero, but infinity passes it. So an infinite factor gives inf, and inf times a zero entry gives NaN. A finite factor can also overflow an element, as with 1e200 times 1e200. Guarding each parameter against a bound would miss these products. So I'd rather check the finished record: every element of A, B, C and D must be finite. If not, I free the result, report an error naming the transform, and return an empty ss.

The test should build a 2-state record with a scalable entry. It tries an infinite parameter, an infinite bandwidth, and finite values whose products overflow. It expects n of 0 and exit_status 1. Then, on butter2, it confirms that factors of 1e300 still give orders 2 and 4 with exit_status 0.